The constrained triangulation accepts a quality record (smallest angle, area bound, per-region area bounds, a Steiner-point budget, conforming) but never refines anything. It only measures the kept triangles against those bounds, so a caller asking for 30-degree angles gets the raw constrained mesh back with figures saying it falls short. The call should actually refine the kept triangles to the requested bounds, respect holes, regions, segments and the budget, and report how many points refinement added and whether the budget stopped it. The command-line tool should pass its bounds through and summarise the result.

Today `write_mesh` works out which triangles are kept (`kept_triangles`) and which region each belongs to (`region_of_triangles`), both as const vectors. It compacts the mesh and calls `refine::measure_quality` with the asked minimum angle and per-triangle area bounds. `Finish` carries only the options and the quality pointer. The quality record is therefore used purely for reporting, and `added_by_refinement` and `budget_reached` in the result are never filled.

The missing step is a call into the refiner between choosing the triangles and writing them. I'll add a helper, `refine_kept`, that builds `refine::RefineSettings` from the record and runs `refine::refine_mesh` on the whole `ConstrainedMesh`. Before that, it turns keep and region into one label per triangle: -1 for removed, 0 for kept with no region, and region index plus one otherwise. The refiner grows the triangle array, and the label array grows with it, so afterwards I rebuild keep and region from the labels. I refine the full mesh instead of only the kept part so that removed triangles keep their hole and outside status as new points are inserted. This is also why keep and region stop being const. `label_area` is indexed by label: slot 0 gets `area_bound(finish, -1)`, and one slot per region follows.

Refinement must not run when nothing is asked. A record can be present with every field zero. So I only call the refiner if the minimum angle is positive, conforming is set, or some label's area bound is positive. Otherwise the helper returns a default outcome, and added and budget_reached stay zero.

The refiner also needs segment information it cannot read off the mesh. First, the original segment end coordinates: probably so it can recognise small input angles where segments meet and avoid chasing them forever. Since `Finish` is passed const into `triangulate`, I'll copy it there and point the copy's `segments` at the local segment list once `input_segments` succeeds. Second, after snap rounding, several segments can run along the same snapped piece. The pieces are known only in `triangulate`, so I collect each piece as a sorted vertex pair, sort the list, and record each pair that occurs more than once exactly once. This is done only when quality is requested, since it costs a sort. The aggregate initialiser in the C entry point needs the two new members too.

Elsewhere, `out.added_count` is computed as vertices minus input count after refinement, so it now includes refinement's points. The CLI must not count those as read points: it probably needs to trim `vertex_of_point` to the number of points read before `count_mesh`. The CLI also has to pass its bounds into `ConstrainedRun`. A .poly whose regions carry area bounds should ask for refinement by itself. Triangle attributes should come through the view, since triangles now change. The summary gains angles, points added, the budget flag and a shortfall warning.

Tests should pin down several things. With no quality record, or an all-zero one, the output is unchanged and reports zero added. With a minimum angle, the smallest kept angle reaches it on a simple polygon, and `added_by_refinement` equals the growth in vertices. Holes stay empty and region labels survive refinement. A small `max_steiner` sets `budget_reached`. A region's own area bound applies only inside that region. Crossing segments that snap onto a shared piece still refine without losing either segment.